When an import finds that a file was posted before, the only way to ask the operator is a yes/no confirmation. That cannot offer answers that say what they do, such as "Post it again" or "Cancel". The main window needs a way to put such a question and report which answer was chosen, or that the dialog was closed without one.

Today the window, as an Operator, offers Confirm, which goes through the TfrmConfirm dialog and gives only yes or no. The Operator interface is gaining a Choose that returns the index of the chosen answer, with -1 by default so the command line asks nothing. TForm1 has to override it. I route the dialog through DesktopServices like choose_file and open_file, rather than building a QMessageBox inside TForm1. That keeps the window testable: a test can plug in a fake that returns a fixed index. A null choose means nobody is asked, and the answer is -1.

In the real service, every answer becomes a button. The box is titled with the program's name. The text is plain, so record text cannot be read as markup. Escape and the close box map to the last button, which is by convention "Cancel". A box with no answers still returns -1. Tests should pin down that a null service gives -1, that the index is passed through from the service, and that the strings are converted with FromRecordText.